Several UI test suites each set up the program folder copy and then create and destroy all the program's windows by hand in their case setup and teardown. This boilerplate is repeated and easy to get wrong in order. Setting up windows should be one step whose lifetime is tied to the folder copy.

Right now each suite, including this exam-ending test, holds a `TestSupport::ProgramFolder` in `m_folder`. It checks `isValid()`, calls `Forms::create()` in `initTestCase`, and pairs it with `Forms::destroy()` before `m_folder.reset()` in `cleanupTestCase`. The order matters. The windows must exist only while the folder override is active, and they must be torn down before the folder goes away. Every suite repeats this by hand.

I'll add a subclass of `ProgramFolder` that calls `Forms::create()` in its constructor and `Forms::destroy()` in its destructor. Both calls are guarded by `isValid()`, so a failed folder copy never builds windows. The base destructor still runs after the subclass destructor, which gives the right order for free. Each suite then just swaps the member type and drops its explicit create and destroy calls. This file keeps its timer wall-clock setup and reset, and the item display and score window suites keep their window sizing and hiding. A test for the helper should pin down that `forms()` works while it lives and that the windows are gone before the override is cleared.